The command-prompt line edit's source does not match the project's formatting style, and neither do several other files. Its one-statement constructor and its short switch cases are spread over several lines, while the style wants them on one line when they fit. The file should be brought into line with the shared style, with no change in behaviour, so that later diffs show only real edits and mixed formatting stops causing churn in reviews.

Right now CCommandPromptEdit's constructor, which only calls setObjectName with "107", takes three lines. In OnKey, the default branch has its break on its own line. In keyPressEvent, the Escape case and the Return/Enter case each put their OnKey call and return on separate lines, and the default break is split off too. The formatter settings the project is moving to probably allow short functions and short case labels on a single line, with a wider column limit. The other files getting the same treatment (include ordering, joined case bodies, rewrapped long signatures) point to that. I am applying that output here and not hand-picking which blocks to collapse, so the result stays stable under the tool.

The cases with real logic stay multi-line: the Space case with its comment, and the arrow/Home/Backspace group with its KeepCaretOutOfPrompt check. Only whitespace and line breaks change. No token order changes, no fallthrough changes (Return still falls into Enter), and the caret-guard and prompt behaviour stay as they are. No new test is needed. The existing key-handling tests should still pass as they are, and a build plus a formatter check in dry-run mode should confirm the file is clean.